The tray tip is cut to the notification area's limit by plain truncation. A long tip, for example a predicted holy day with a date correction set, loses half of the holy day's name. When the tip is too long, the less important lines should go first, and words should never be cut mid-way.

Right now tmrHintTimer stores text.left(TipLimit), so whatever falls past the limit is chopped blindly. With a correction line and a holy-day note, the note sits at the end behind a blank line and gets cut in the middle. The correction line is the best thing to drop because the user set it and Preferences already tell it. So first I remove "\r\n" + CorrectionText(Correction) when the tip is over Limit and Correction is non-zero. If the tip is still too long, I cut at the last CR LF found by lastIndexOf at or before Limit. Then I chop any trailing line breaks so no blank separator is left dangling. Only when there is no break after position zero, meaning the first line alone is too long, do I fall back to left(Limit).

The caller has to pass calendar.Correction() along with TipLimit. Tests should cover a tip longer than 127 characters. They should pin down four cases: a tip that fits comes back unchanged, the correction line goes first, the next cut drops whole lines and leaves no blank one, and a tiny limit cuts the first line.